Every subcommand parser repeats the same block: parse the arguments, return a usage error on failure, return the help text when --help was given. It should live in one place, so renumber and the other subcommands report errors and show help the same way.

Today parseRenumber declares an error string and a helpShown flag and calls sp.parse(rest, &error, &helpShown). It returns invalid(error) on failure and help(sp.helpText()) when --help was given. Only then does it reject positional arguments. parseSet, parseScan, parseReconcile, parseDiff and parseDb have the same six lines. parseDb's only difference is that it passes rest.mid(1).

I'll give SubParser one member that runs parse and returns the finished Command (the usage error or the help) as a std::optional. It returns nothing when parsing should continue, so each call site becomes a two-line early return. I don't change parse itself, because other code may still call its bool/out-parameter form. A member can also reach helpText directly. The order stays the same: errors first, then help, then the positional check.

In renumber, set, scan and reconcile I keep the local QString error, since later validation probably still fills it; that needs a check. In diff and db I drop it. Tests should pin down three things: `renumber --help` yields the help command, an unknown option yields invalid with the parser's message, and a stray positional still gets "renumber: unexpected argument".